The plot-feed tests pass bare integers wherever the plotting code takes a column type, a plot mode, a statistics choice or a beta selection. Examples are FeedLine(0), StatMode = 15, BetaSelect = 3, and a column listed as 8. A reader has to know the numbering to tell that 0 means raw data or that 8 is the second lambda. The plotting code now takes typed codes for these values. The tests should name what they mean, still build against those signatures, and keep checking exactly the same behaviour, including the out-of-range statistics and beta values.

The test fixture's Columns helper takes an initializer list of int and writes each entry into s.Device.ColumnTypes. FeedLine takes an int plot type and forwards it to FeedPlot before RefreshPlotTitles. In the test bodies, raw mode is 0 and engineering mode is 1. StatMode is set to 1, 15, 7 or 0. BetaSelect is set to 3 or 9. One column is the literal 8 among otherwise named type codes. All of these worked while the type codes were plain int constants and the plot code took int parameters.

The project is moving these values to enums. The type codes become the unscoped TTypeCode inside the TypeCode namespace, alongside TPlotMode, TBetaKind and a title-statistics enum. LookOf, PlotSwitchOff, KeepsHistory and TitleSourceOf now take TTypeCode and TPlotMode. An int no longer converts implicitly to these enums, so the helpers' parameter types and every literal have to change. TypeCode stays unscoped on purpose, so indexing like s.TypeValue[TypeCode::CHL] and s.Device.TypeWavelength[7] still works without casts.

I am making the smallest edit that keeps each test's meaning. Columns takes std::initializer_list<TTypeCode>, and FeedLine takes TPlotMode. The 0 and 1 plot types become PlotMode::RawData and PlotMode::EngrUnits. StatMode values 1, 15 and 0 become TitleStat::Mean, TitleStat::StdDev15 and TitleStat::None. BetaSelect 3 becomes BetaKind::TotalBackscatter. The lone 8 becomes TypeCode::Lambda(2), which the header defines as FirstLambda - 1 + n, so it is still 8. The expected title "532 nm" still follows from TypeWavelength[8]. One alternative is to keep int parameters and cast at the helper boundary. That would hide exactly the numbers this cleanup is meant to name.

The deliberately invalid values matter most. StatMode 7 means "no title at all", and BetaSelect 9 is an unknown kind. Neither has an enumerator, and they must stay invalid, because the tests check that ShowsStat and HasRawTitle leave titles alone for 7. They also check that EngineeringTitle falls back to "Invalid %3d: %1lf " for 9. I write these as TTitleStat(7) and TBetaKind(9) casts. That keeps them visibly out of range and still tests the guard. The guard is now written as BetaSelect between BetaKind::Beta and BetaKind::TotalBackscatter, which still excludes 9. RestoreSettings likewise casts settings-file fields without range-checking StatMode or BetaSelect, so such values really can occur. The tests should keep exercising them.

The rest stays as it is. The direct FeedPlot calls in ARefreshShowsTheNewestTitles also need PlotMode::RawData, because FeedPlot's signature probably changes to TPlotMode as well. That is worth confirming when compiling. The indexing with s.TypeValue[7] and TypeWavelength[7] is left alone, since plain ints index fine. The fixture fields s.StatMode and s.BetaSelect presumably have the enum types now, given how RestoreSettings assigns them.

The tests should still pin down the same things as before. Channel titles and points are checked in raw and engineering modes. The 99990 no-value mark must never be plotted. Mean and stddev titles appear for power users. Stat mode 7 keeps whatever title is there. Total backscatter gives the "bb" title, and an unknown beta kind gives the "Invalid" title. Refreshing titles after new data shows the newest values, and stale channel indexes are skipped. No expected string should change. If any did, the enum values would not match the old numbers.